When a finite file (not a live stream) plays to its end, the player treats the end of stream as a drop and keeps reconnecting, replaying the file. A complete finite answer that ends should simply stop playback instead of being retried.

Today the bus reader's Note variant knows EndOfStream and ReaderConnection but has nothing that tells the engine the stream reader consumed the whole of a finite answer. The reader already posts a "sorvanti-reader" element message, but read_element only looks at its "connection" field. So EndOfStream always ends in stream_lost with "the stream ended", and the back-off asks for the file again. I add an AnswerComplete alternative to Note, an empty struct like EndOfStream. read_element then maps an "answer" field of "complete" to it, and any other value of that field to monostate. The engine notes this in its clues, probably clues_.answer_complete. On EndOfStream it stops and goes to Stopped, but only if playback was also reached.

A separate note keeps the decision with the engine, which alone knows whether sound played. Adding to the variant makes every visitor need an on_note overload for the new type. A test should feed an "answer"="complete" message and check that it reads as AnswerComplete. It should also check that an EndOfStream after it ends in Stopped with no reconnect, and that without it the old loss path stays.